The freq.cfg reader keeps its own private copy of its Russian message strings, built in its own function-local static. The rest of the server's configuration messages live in one shared table. This means the freq.cfg wording is maintained apart from everything else, and a translator or maintainer has to hunt for it in a second place. The freq.cfg messages should come from the shared configuration text table, like the other config messages. The text the sysop sees in the log must stay exactly the same.

Today the freq.cfg parser defines a local Texts struct inside its anonymous namespace. It has a T() accessor that fills a function-local static once, using common::Cp on thirteen Russian literals. These cover the error prefix, the ", строка " joiner, an unknown key, a missing value, extra words, a bad number, the yes/no and allow/refuse expectations, a directory not in FilePath, a bad name, a repeated name, an unknown word, and an unreadable file. The shared config text table already has a Texts struct with a Get() accessor and a Make() that builds it with Cp. Keeping a parallel table here is the only reason these strings stand apart.

I want to move these thirteen strings into the shared table and have this file read them from there. I'll keep a one-line T() that returns config_texts::Get(). That way every call site keeps the T().field shape, and the only edit at each one is the member name. I include the shared header for this.

In the shared struct the plain names would be ambiguous. That table already holds IncludeFilePath messages and others, and a bare name like "line" or "badNumber" says nothing about where it is used. So I prefix each one with freq: freqErrorInFile, freqLine, freqUnknownKey, freqMissingValue, freqExtraWords, freqBadNumber, freqExpectYesNo, freqExpectAllowRefuse, freqNotFilePath, freqBadName, freqNameRepeated, freqUnknownWord and freqUnreadable. I'll add a comment on the new members that shows how FreqProblemLine joins them, so the format is visible next to the strings. I prefer this to keeping a local struct that copies from the shared one. That would still leave two places to edit.

Every Russian literal has to move over byte for byte, including trailing spaces and the colon-space endings. FreqProblemLine concatenates freqErrorInFile, the path, freqLine, the line number and ": ". Callers append a value after prefixes such as freqBadNumber and freqNameRepeated. A dropped space would run words together in the log. The Cp conversion has to stay as well, so the output encoding matches what was emitted before.

The initialization order also needs a look. The old static was built lazily on first call. Get() probably does the same through Make(), so ReadFreqConfig should not run into the table before it exists. I should confirm that Get() is not something only set up after the main config load. The unreadable-file path is worth checking too. It pushes freqUnreadable with line 0 and still marks the config present, and that behaviour must not change. Nothing else in this file should still refer to the old member names, or it won't compile. Any other file that used them would have been reaching into an anonymous namespace, so there should be none.

A test should feed malformed freq.cfg content and compare the resulting FreqProblemLine output with the exact expected strings. Useful inputs are an unknown key, a Magic line with too few values, a repeated Password name, a Limit with an unknown word, a bad number, an AreaPassword directory not in FilePath, and a report value that is neither yes nor no. Each case pins the text and the line number. A missing file should produce the unreadable message with line 0.